The start-tower garrison is defined twice. The classic tower search and the fair tower placement each keep their own copies of the sword, archer and spear counts. The claim radius in the classic search is a bare 40 and is not tied to the start-area size the game rules use. initBuildings also takes a size and a start-resources argument that it ignores. Both layouts should man their towers from one shared definition, and the claim area should follow the ground rules. Callers should pass only what the stage actually uses, so the two layouts cannot drift apart without anyone noticing.

Right now the classic tower search in this file keeps its own garrison arrays: swords {0,0,0}, archers {2,0,0}, spears {1,0,0}. The fair layout's placeFairTowers copies them word for word under a comment saying it mans towers "as the classic tower search" does. kClaimRadius is a literal 40. initBuildings still accepts a uint32_t size and a StartResourcesType, but both parameters are unnamed and unused. They are still passed because the old benchmark stage list called initBuildings with m.size and kGoods.

I'm moving the garrison into one shared start-goods header that both placement paths include. Each setBuilding call then passes START_SWORDSMEN, START_ARCHERS and START_SPEARMEN. I'm defining kClaimRadius as model::START_AREA_RADIUS from groundrules.h rather than deleting the constant, so claim() keeps its local name. I still need to check that START_AREA_RADIUS really is 40. If it isn't, the claimed area changes and so does every later draw that depends on which tiles are claimed. Classic maps from a fixed seed would then stop matching.

Narrowing initBuildings to (map, random, playerCount) means the declaration in stages.h changes too. Every caller does as well: the pipeline now passes a Run/MapPlan, and the benchmark's hand-built stage list goes away. The include paths move to geometry/ and varnholt/model/ at the same time. circleHalfWidth is now pulled in through a using-declaration. A test should pin down that a classic map from a fixed seed is byte-identical to before. It should also check that every start tower, classic and fair, carries the same garrison as the shared constants.